A long-running watch across many buses keeps one latency tally per port. Each tally keeps filling its buckets for hours as the odd slow reply arrives, so the watch's memory grows with the number of buses. The summary only ever reports p50 and p99 over all ports together. The watch should keep a single tally of answered-read latencies for the whole run, shared by every port, so that memory no longer scales with the number of buses. The printed percentiles should stay the same.

Right now WatchPort records each answered read's elapsed time into its own WatchTally::latencies. RunWatch then merges every port's tally into a local LatencyTally before taking the 0.50 and 0.99 percentiles. Nothing uses a port's latencies on their own, so holding one tally per port is pure overhead. Since these tallies grow over hours, that cost scales with the number of buses. I'll move the tally out of WatchTally and onto WatchResult. Watch owns it, WatchPort adds to it, and the result hands it back once runner.run finishes.

PortRunner runs each port on its own thread, so the shared tally needs a lock. I'll wrap it in a small class in the anonymous namespace that holds a std::mutex, locks in add, and moves the tally out with take. take runs only after run has returned, when no port is still adding, so it needs no lock. The alternative is a per-port tally merged at the end, which is simply the current design and keeps the growth. I could give each port a lock-free structure instead, but that is more than this needs: one short lock per answered read is cheap next to a bus exchange. RunWatch drops its merge loop and reads result.latencies. The existing test that checked tally.latencies.count() should now check result.latencies.count(), and it should still be 6 for three rounds of two reads.